At the frame's own size the frame scaler still keeps its own full copy of the last frame, even though the target already holds exactly those pixels. That copy wastes memory and compares twice. Unscaled frames should reuse the target and redraw only the rows that changed.

Today put() always resizes m_last to the whole frame and compares each frame row with it to fill m_changed. It only then sets the bars and the m_last* bookkeeping. When the area matches the frame's width and height, no scaling happens, so the copy in m_last is the same as the visible pixels. I want a direct path for that case. It compares each visible row of the frame with the target row, copies it only where they differ, and releases m_last. The bookkeeping and the bars have to move ahead of that path so it can return early. I also update the class comment and the m_last comment in the header.

The area can stick out past the target's edge, so I clip it to x0..x1 and y0..y1. I skip the columns to the left of the edge and stop when nothing of a row is visible. The scaled path should resize m_last only when the call is not a repeat. Tests should cover two things. First, a same-size area cut by the edge draws its visible part. Second, a repeated frame makes zero rows, and one changed pixel makes exactly its row.